When a station comes out of arithmetic a hair beyond a P.C. or P.T., or beyond the back or ahead station limit, alignment lookup treats it as lying past that point. It then picks the wrong element or flags the station as outside the range. Stations that equal a boundary to within round-off should behave exactly as if they were on it, and should be placed in the element and range that hold the boundary.

Today ALGNPT decides the element with exact comparisons. It uses k = 1 only when s < PCC(2) and the first element exists, and k = 3 when s > PTC(2) and the third element exists. Otherwise it keeps element 2. It sets ISTREG to -1 or 1 with plain < BKSTA and > AHSTA tests. A computed station that should equal a P.C. or P.T. but misses by a last-bit error can therefore fall into element 1 or 3 instead of element 2. A station that should equal BKSTA or AHSTA can likewise get a nonzero ISTREG.

The elevation code is getting the same treatment through a shared station_limits.h. That header provides stationBefore, stationAfter and ontoLimits. I'll include it here and swap the four comparisons for stationBefore and stationAfter so both files use one tolerance. I won't hand-roll an epsilon locally. ALGNPT doesn't need to clamp s: element 2 is extended anyway, and STA stays as passed. A test should put a station a round-off step past PTC(2), with element 3 present, and expect KELEM = 2. Another should put one just beyond AHSTA and expect ISTREG = 0. A clearly larger station should still give k = 3 or ISTREG = 1.